The folder lock for a saved file finds its folder by resolving the path as a string and then looking it up again. If a folder on the way is replaced by a link in between, the lock can land elsewhere than the replacement. The lock should sit in exactly the folder the replacement writes to.

Today TFolderLock converts the name with GbkToUtf8 and runs ResolveSaveTarget on the string. On refusal it falls back to the name as given. It then creates the folders with MakeFolders and opens the folder by its path. So the path is looked up again after it was resolved, and a refused link still locks its own folder. The replacement itself is moving to TSaveFolder, which walks the path once through descriptors and then works only through Dir() and Name(). If the lock keeps its own string resolution, the two can reach different folders. A link elsewhere and the real name could then stop sharing one lock.

Patching the string resolution would keep the second lookup. Instead I use the same walk as the replacement. I call TSaveFolder::Open with 0755 so missing folders are still made, then take the descriptor from OpenFolder. When Open fails, including a refused link, no lock is taken and the constructor returns early. The replacement then reports the reason. The flock loop and its EINTR retry stay as they are. TMapLock gets the same treatment and opens its lock file with openat through Dir(). Tests should check three things. A link and the real name must take one lock. A refused link must take no lock while the replacement fails with its refusal text. Missing folders must still be created.